The read-ahead of the command-line image is handed to the image control when the control is made, so it is tied to the control rather than to the path it was started for. It should follow the file it reads. Every ImageFile, test doubles included, needs to accept a path together with a reading already under way.

Today makeImageKit takes the JpegDataCheck and stores it in image_.readAhead at construction. The load then only takes it over if it happens to be loading the same path. I am moving the hand-over to ImageFile::Path with a second overload that takes the path and the readAhead together. QtImageFile keeps the reading given with the path, and the plain Path and the open dialog reset it, so a reading never outlives its path. fmPrn now gets the CommandLine and the readAhead, and printOnly passes both with std::exchange, so the reading is handed on once.

Because the new overload is pure virtual, RecordingImageKit has to implement it too. It has no image to read, so it ignores the readAhead and forwards to Path(path). That keeps the record identical: a single "ImageFile.Path" entry with the path. A test should pin down that the print-only run records exactly that.